Today a caller's French for a failed fetch can contain a placeholder that names no field, such as "{inconnu}" or an unclosed "{status". Nothing catches it: the text reaches the player with the braces left in. The download attempt words and the pack words also still write "{cap} octets", which prints a raw byte count like 536870912 where the size should read "512 Mo". Misspelled or unknown placeholders should stop the build instead of shipping, and every cap should be worded in Mo, Ko or octets.

Right now FetchWords holds plain std::string_view members, and the expansion code in field_value recognises "name", "status", "bytes", "cap", "cap_size", "text" and "part". For any other name it gives back "{" plus the field plus "}". There is even a test, KeepsTextOutsideTheFieldsAsWritten, that pins this pass-through. So a typo in a placeholder lands in front of the player without any warning. The bare "{cap}" field is also a leftover. It prints subject.cap as a number, while "{cap_size}" already gives the readable form through byte_cap_text.

Every set of words is a literal written at compile time, either in a constexpr FetchWords or in a function returning designated initializers. That means the check can run at compile time too. I'll write a constexpr names_only_fetch_fields that walks each "{", looks for the next "}", and checks the name between them against one array holding the six admitted fields. I'll wrap each case in a small FetchText class with a consteval constructor from const char*. When the check fails, the constructor throws, and a throw during constant evaluation is a build error. The constructor stays implicit, so existing initializers like `.refused = "HTTP {status}"` keep compiling as they are. A runtime assert or a log line would only fire once a failure actually happens, and that could be long after release. A static_assert at each call site would be easy to forget.

I'm dropping "{cap}" from the admitted fields, because its raw byte output is exactly what shouldn't be shown. The callers then move to "{cap_size}" and stop saying "octets" after it, since byte_cap_text supplies the unit. In the ternary inside attempt_words, two string literals would collapse to a const char* known only at run time, which the consteval constructor cannot take, so both branches need an explicit FetchText(...). Once FetchText vets every placeholder, field_value no longer needs the brace fallback, and its last branch can be "part". words_for now returns .view() on each member.

Some edge cases need a decision. A lone "}" with no "{" is harmless text. "{}" names the empty field and is rejected. "{Name}" is rejected because the match is case-sensitive. "{status" with no closing brace is rejected. In "{ouvert {status}", the first "{" reaches the "}" after "status", so the name it gets is "ouvert {status". That isn't a field, so the whole text is rejected. After a good field the scan restarts past the closing brace, so adjacent fields work.

The old pass-through test goes. In its place I'll add a table test of names_only_fetch_fields covering all of the cases above plus text with no fields. I'll also add a static_assert that a "{cap}" text is refused, to prove the check really runs at compile time. The expected output of the existing test for announced_too_large changes from the raw number to "512 Mo". The other FetchWords literals elsewhere in the project still need a check for "{cap}".